The submission-file test for the agent's two inscription letters stages lines for statement S-100, 2024, month 3, sequence 0 without any stored statement behind it. Staging probably now checks that statement first, so the test should set it up and keep exercising the letters rather than a refusal.

Today the test seeds the agent S-100 with MaeLet "AB" and then calls StageSubmissionLines for {"S-100", 2024, 3, 0}, asserting the status is Staged before it looks at line two. Alongside this work the footing checks are being tightened: LackText now gives a presented statement its own message without the consequence, and TellLack reports Busy through the shared busy notice. Staging very likely consults the DECLARA row for that key, so with no row it would not return Staged. The ASSERT_EQ would then stop the test before it ever reaches the letters it is meant to check.

I would rather give the fixture a real DECLARA row (MaeAgente 'S-100', DecAno 2024, DecMes 3, DecSec 0) than loosen the assertion. That keeps the Staged check meaningful and the key matches the call exactly. The row carries only those key columns, so I still need to confirm that staging does not require other fields. The test should continue to require that the lines reach at least two and that line two carries "AB".